In daemon mode, a symbolic link sitting at the supervisor's PID path (var/run/veskkorvaned_monitor.pid under the root) must never be followed. Nothing at startup should write to or remove the link's target, or a PID file another instance holds. Instead the detached process should refuse to start: log "failed to write pid file <path>,because: …" as an error in the supervisor's log, start no parent or worker process, create no worker PID file, and exit with the PID-file status (73). We need a test that pins this down.

The header says CPidFile::write_pid_file never follows a symbolic link: it fails with ELOOP for a link at the path and EINVAL for anything that is not a regular file. The supervisor's startup path in daemon mode is not tested against a link, though, and CPidFile still offers delete_pid_file. That call removes whatever is at the path, or reports it already absent, "whoever holds the file". A caller using it before or after a failed write could remove a file it does not own. Which supervisor paths still call it needs a look.

I plan to drop delete_pid_file altogether rather than guard each caller. remove_pid_file already covers the real need. It removes the path only while holding the file's lock, either through the descriptor write_pid_file returned or, with fd -1, by taking the lock of whatever file is there, so only its own or a stale file goes. Any remaining callers of delete_pid_file have to move to remove_pid_file. When the write fails, the supervisor should log the error and exit with status 73 without starting anything.

The test creates var/run by hand and places a link to a "victim" file holding "precious". It then starts detached and reaps the detached process itself, because as subreaper the test becomes its parent once the intermediate parents exit. It checks several things. The process exits with status 73. The exact "|ERROR|failed to write pid file <link>,because: " text appears. The victim's contents are unchanged. No "parent process start[" is logged, and no worker veskkorvaned.pid exists. Any process IDs that were logged anyway go into seen_ so TearDown ends them.